The bit 0x4000 of g_pref_flags is the Status Messages "Warnings" setting, but each file names it privately: the events file code, the spread notice and the router-garbled reports each carry their own constant or raw number. One shared, documented name is wanted, so the meaning stays consistent and cannot drift between files.

Right now report_not_created only prints "Can not create:" with the path when g_pref_flags has a bit set. It tests that bit through a file-local enum entry, PREF_REPORT_EVENTS_FILE = 0x4000, which sits next to the unrelated STOP_NO_LINE and STOP_READ_FAILED values. The multiquote code defines the same bit again as PREF_SPREAD_NOTICE. The quote dispatch code calls it PREF_GARBLED_REPORT. All three are the same user setting, so the settings header is the right home for one documented name, PREF_REPORT_PROBLEMS. I drop the local entry here and test that name. Behaviour does not change: the bit value and the notice text stay as they are.

The enum here keeps its STOP_ values. This file now depends on the settings header declaring the flag, so I still need to check that its includes bring that header in. The events test sets the raw 0x4000 and should set the named flag instead. It still has to pin down two things: no notice while the flag is clear, and the notice once the flag is set.